The array of the fourteen standard font names in the CFF advance test is aligned into columns, but the third column is narrower than "Helvetica-Bold", so the Courier and Times rows sit out of line with the Helvetica row. The table should line up cleanly and match what the project's formatter produces.

The kNames initializer in the CffAdvances test lays the names out four per row with padding, as if in a table. The third column gives "Courier-Bold" only one space and "Times-Bold" only three spaces of padding, but "Helvetica-Bold" in that column is longer. So the fourth column starts at a different place on the Courier and Times rows than on the Helvetica row. Other files are also being rewrapped, which looks like a formatter pass, and this test should match its output too. The fix is to widen the padding after "Courier-Bold" and "Times-Bold" so all three rows line up.

Only whitespace changes. The order and spelling of the names stay the same, so the list of faces the test walks through is unchanged. No new test is needed. The existing test should still pass, and the formatter should leave this file as it is.